Rows transferred from the master one after another into the estimate should each land one row below the previous one. Today, once a chain of transfers starts, it is only broken when the estimate's window is activated. If the user clicks, moves the caret, switches item or runs a command, later transfers still go below an old row instead of at the caret. Placing the caret should end the chain; typing into the cell should not.

Now TransferChained is set on the first transfer through InsertRowAndRecalc. From then on every transfer bumps currentRow by one, and at the bottom of the window scrolls firstVisibleRow too. The flag is cleared only in OnActivateView, which also commits the pending edit and reloads the row buffer. Nothing else clears it. So after the user places the caret elsewhere (a click, a caret key, a command, another item, or another window of the estimate moving the cursor), the next transfer still goes one row below wherever the caret now is. I want two guards. First, the chain counts only while the document's currentItem and currentRow still match where the last transfer left them, so I record chainItem_ and chainRow_ and check them in TransferChainsOn. Second, any non-typing input ends the chain outright.

For the second, I use a hook that ViewInputStarts calls on every view of the document, given a typing flag. OnActivateView and that hook both call EndTransferChain. It redraws only when SyncRowBuffer reports the buffer held another row, instead of always committing and reloading. Typing, Enter, Tab, Backspace and Delete must keep the chain. The callers that pass typing still need a look. Tests should pin down that the row is chained only while the caret stays put and untouched by a click, and that the walk test's expected row uses TransferChainsOn, not the raw flag.